Two scheduler tests, the room-local-script test and the test on registers set by starts and resumes, each build a room glob by hand in the same way. Each writes a "ROOM" header and one "LSCR" block, copies in the script body, then sets the current room, the local script count and the first entry. The two copies differ only in the local script count. The duplication makes the tests harder to read and leaves the layout easy to get wrong when a copy is edited. I want that setup to live in one place in the fixture, and I want both tests to keep checking exactly what they check today.

In the scheduler test fixture, RoomLocalScriptsRunFromTheRoomGlob and StartsAndResumesSetTheRegistersAFreshResolutionSets each assemble a room glob inline. Both allocate kGlobRoom 1 with a size of 8 plus the LSCR size, where the LSCR size is 9 plus the body length. Both write the "ROOM" tag and its big-endian length, then the "LSCR" tag and its length at offset 12. Both put a zero script-number byte at offset 16 and copy the body to offset 17. Then they call SetCurrentRoom(1), SetLocalScriptCount and SetLocalScriptEntry(0, 8, 9). The blocks are the same except for the count (3 in one test, 1 in the other) and a small cast style difference in how lscrSize is declared.

The obvious fix is a static helper on the fixture, next to the existing protected helpers, that takes the assembled body and the count. I'm keeping the count as a parameter rather than choosing one value. The first test registers three local scripts while only entry 0 has a body, and the second registers one. Changing either count could change what the scheduler bounds-checks, so each test keeps its own. I won't make the helper more general, for example several LSCR blocks or a room number argument, because nothing needs that yet. A single fixed layout also keeps the offsets 8 and 9 in one comment instead of spread across callers.

The helper is static because AllocateGlob, WriteBigEndianLong and the Set* calls are probably free functions or static members reachable from the fixture. That still needs a check. If any of them turns out to be an instance member, the helper has to be non-static. The body is passed by const reference to testkit::Bytes, so callers can pass code.Finish() directly. The temporary lives until the full expression ends, and the memcpy runs inside the helper, so that is fine. The room comment moves from the first test onto the helper and now also says that the room is made current and that the LSCR is the first of `count` local scripts.

On edge cases, the sizes are computed exactly as before, and offset 17 plus the body size equals roomSize, so nothing is written past the allocation. The room number stays 1 and the current room is still set inside the helper. Both tests therefore keep their order of operations: the glob is allocated and the room selected before StartScript(kFirstLocalScript, ...). In the register test, g_registerChecks is still reset after the room setup and before the start, as it was.

No new tests are needed, because this is a pure refactor of test setup. The proof is that both tests still pass with unchanged expectations: GetGlobalVar(44) equals 55 after the local script starts, and g_registerChecks equals 1 + 2 + 2. If either fails, the helper has changed the layout or the order of setup calls.